When a recording is split across several part files, the report header and the SVG title name only the path given on the command line. They should name the whole set of files inspected, so a reader knows the figures cover every part and not one file.

Today write_report prints "Data file  %s" with the bare `path`. The SVG writer builds its title the same way, into a fixed char buffer of 700. Yet inspect_result already carries `parts` and `part_count`, so the information about a multi-part run is present and simply unused. I want one helper, files_named, that returns `path` when there is at most one part. Otherwise it returns the first part's path, " through ", the last part's path, and the part count in parentheses as "(N files)". Both the report and the title then use this helper, so the two cannot drift apart. The header also switches to the plural "Data files" when there is more than one part.

I declare the helper outside the anonymous namespace because the caller that builds the SVG title needs it too, probably via report.h. That caller moves to a std::string title, which also removes the fixed buffer limit.

A zero part count falls into the single-path branch, so indexing `parts` is only reached when `part_count` is at least two.

Tests should pin down three things: the single-file header is unchanged, the exact multi-part wording including the count, and the SVG title matches.